When the connect-guard proxy runs out of file descriptors, accept on its listener fails. The event loop then returns to poll with the listener still ready, so it wakes at once and spins at full CPU until some descriptor frees up. The proxy should instead stop watching the listener while descriptors are exhausted, and take new connections again once a connection has closed.

Today Loop::Run rebuilds the pollfd set on each pass with the mailbox and the listener, both always watching POLLIN. Accept loops on accept4 and returns on any error other than EINTR. If the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the next poll reports the listener readable right away. Nothing can free a descriptor in that tight cycle except an existing connection closing. I could sleep or back off on a timer, but that is guesswork. I could also keep a spare descriptor to close and accept-then-drop, but that refuses clients who could have waited. The one event that relieves the pressure is a connection being removed, and Run already does that removal at the end of each pass.

So I keep an acceptPaused flag on the Loop. Accept sets it from errno when accept4 fails for one of those resource reasons. While it is set, Run puts -1 in the listener's slot, which poll ignores, so the slot indices stay unchanged. The flag is cleared when remove_if actually drops a closed connection. The mailbox stays polled, so stop requests still get through. If no connection is open when the limit is hit, nothing clears the pause, and that case probably deserves a look. A test should fill the descriptor limit, check that the loop does not spin, then close a connection and check that a waiting client gets accepted.